Output tracking events have their sequence identifier assigned before the event itself is created. The event's timestamp can then appear to come after a later sequence number. Events from a flow can look out of order downstream. The output events should carry a sequence number that follows the event's creation, for both the single-destination path and the destination-list path.

In sendOutputEvents, both branches build a stitch-id list (queue manager, queue name and so on) and call addZKMBID(*list) before newEvent(TRACKING_EVENT_OUTPUT, flowName, flowId). They then attach the list with setHorizontalStitchIds and send the event. addZKMBID probably takes the next sequence or message id. newEvent probably stamps the event's time. Taking the id first means the id can be older than the timestamp. Consumers that order by timestamp and sequence then see the two disagree.

The smallest fix is to create the event first and add the ZKMBID right after. The list is only handed to the event afterwards, so it can still be changed at that point. I make the same reorder in both the ZKDestModeList loop and the single-destination branch. I also add a short comment saying the event comes before its sequence number. A test should check that the output event's sequence id is assigned after the event's timestamp in both modes. It should also check that the stitch ids still include the ZKMBID entry.